The main window currently owns all of a run's state: the timetable, the current selection, the options, the teacher list, the card index, the file name, the program path and the "no plan yet" flag. Other windows and tests can reach that state only through the main window, so checking the model or the file handling means building the full Qt window first. I want that state held apart from the window and handed to it when it is created. The window should only show and edit it, and behaviour for New, Load, Save and the option toggles must not change.

Today `Hauptfenster` holds a `std::unique_ptr<plantyp>`, an `Optionen`, an `Auswahl`, a `Lehrerliste`, a `lehrertyp` card index, a `QString` file name, a `std::string` program path and `kein_plan_ = true`. Its constructor memsets the plan to zero and builds the program path from the current directory plus "/". It then passes the plan, options and teacher list to `PlanAnsicht` and reads the card index at start. A row of accessors exposes each piece separately. This mixes a model's lifetime with a widget's lifetime, and it is why everything else has to go through the window.

I'll gather these into a `Sitzung` that the window takes by reference and stores as `sitzung_`. The nine accessors become a single `sitzung()` pair, const and non-const. I could let the window own the session by value and keep the old accessors as forwarders. But then the state still lives and dies with the widget, and tests still can't set it up without one. A reference lets `main` and tests create the session first, so the session must outlive the window. The zeroing memset and the program-path setup no longer belong in the window's constructor and have to move with the state, probably into the session's own construction. The window constructor keeps building `PlanAnsicht` and reading the card index, now from `sitzung_.plan()`, `sitzung_.optionen()`, `sitzung_.lehrerliste()`, `sitzung_.kartei()` and `sitzung_.programmpfad()`.

Every handler changes with this. Mouse handling, the cell editors and the option table in `verbinde_signale` switch to the session's members, and the option toggles keep pointing at `bool`s inside the session's `Optionen`. The file handlers change the most. The file name becomes the converted path (`dateipfad(*name)`), checked with `empty()` and passed straight to `speichere_plan`. "Neu" clears it. "Laden" still sets it only after `lade_plan` succeeds, so a failed load can't make "Speichern" overwrite that file. Anything that called `plan()`, `dateiname()` and the others on the window, and every place that constructs a `Hauptfenster`, needs updating. That includes other windows and tests, which I still need to go through.

Tests should pin down several things. A fresh session reports no plan and has an all-zero plan. "Neu" clears the stored name. "Speichern" with no name falls through to "Speichern unter". A failed load leaves both the name and the no-plan flag unchanged. Toggling an option menu entry flips the flag in the session that was passed in, not in some copy.